Modal wizards are launched with hand-written string labels such as "newReportWizard" and "dataSetWizard". Those labels can drift from the actual dialog, and tests assert against them. The wizard's recorded identity should come from the dialog itself, so tests see "frmRepKreator" when Ctrl+N opens the new-report wizard.

Right now RunNewReportWizard and TfrmRepKreator::DataSourceStep call platform::showModal with a literal key that they type in themselves. That literal is what the test wizard double records as the asked kind. So the Ctrl+N test pins "newReportWizard", a name tied to nothing real and easy to get wrong when a new call site is added. I would rather have every modal go through platform::execDialog, which takes only the dialog. The identity then probably comes from the dialog itself, likely its object name, for which TfrmRepKreator would give "frmRepKreator".

The data-set wizard in DataSourceStep has to move the same way. It will no longer report "dataSetWizard", so I need to check what name its dialog carries and update any test that expects the old label. In this test, only the kind string changes to "frmRepKreator". The captions "Raport1" and "Raport2" and the empty component count stay as they are.